A drawing's cost today is bounded by two unrelated counts. The walk limits only the copies and entities delivered by INSERT expansion, with one unit each. The converter keeps its own separate cap on points from blocks. The curve samples evaluated to make those points are not counted anywhere, so a tiny file can still cost a great deal of time. The walk's allowance also grows with file size without any ceiling. I want one limit on a walk's total work: the expansion plus the points and samples made from it. It should scale with file size, have a hard ceiling, and print a message that says whether expansion or drawing was cut.

The walk state holds a pointer to a shared Budget. A free function in the entity code spends it: it subtracts one per inserted copy and one per entity delivered inside an INSERT. When the budget runs out it prints "Too many entities in block insertions" once. The allowance is BudgetParDefaut plus one unit for every OctetsParCopie (4) bytes of file, with no ceiling. The converter separately caps points from blocks with its own limit. Nothing charges for the curve samples it evaluates, and a circle at fine precision evaluates thousands of samples to keep a couple of hundred points. So the real cost of a small bomb is spread across two counts, and neither sees most of it.

I want a single counter that everyone charges at a weighted cost, in quarters of the cost of one point. A point made costs CoutPoint, a copy costs CoutCopie, an entity inside an INSERT costs CoutEntite, and the converter adds its own per-sample cost. Spending becomes a member, depenser(cout), so the converter can call it on the same traversal state rather than keep a parallel limit. Reporting moves into signaler(). It picks its wording from DANS_INSERT: at top level the points are what got cut, not an expansion.

There are a few edge cases. A null Budget still means no limit. The allowance is TravailDeBase plus TravailParOctet per byte, capped at TravailMax, which is about 30 million points, roughly 2 GB of path. I clamp the byte count before multiplying so a huge TailleLue cannot overflow. I return any LimiteExpansion already at or above the cap unchanged, so tests can pass INT64_MAX/2 to mean unbounded. The spend check happens before subtracting, so the last item is allowed to overrun by one entity's cost.

Other changes follow. The converter must drop LimitePointsBlocs and PointsBlocsPermis and charge points and samples to the walk. The drawing's LimiteExpansion default becomes TravailDeBase. The thumbnail constant becomes a work amount. Tests should set LimiteExpansion and derive the expected point count from the circle's sample and point costs within one circle's margin. They should check the new message text, check that top-level entities survive, and check that an unbounded run of a real drawing comes out whole.